The plan check lets the user pick a setting (private bathroom, barrier-free, wheelchair user), but the free areas shown in the work window stay those of a private bathroom whatever is chosen. The choice is also lost when the program closes, and a print of the plan has no way to know it. One setting should hold everywhere. Choosing it in the check should update the zones in the work window at once, carry over to printing, and be kept for the next run, so the user is not looking at two different answers.

Right now `ShowFreeAreas` builds its zones with `FreeAreaSetting::kPrivate` written in. `ShowPlanCheck` creates the `PlanCheckWindow` without telling it any setting. Its combo box only refreshes the findings list, and nothing flows back to the main window. So the two windows can disagree, and the combo always opens on its first item. The fix is to have `MainWindow` own one setting value, defaulting to private.

That value goes to `FreeAreaShapes`, to the check window's constructor (which selects the matching combo item, since the items stand in enumeration order), and to the print source's `freeAreaSetting`. The check window then needs to announce a change. I'll have it emit a signal carrying the chosen setting, and connect that once, when the window is first made. Passing a setter callback would also work, but the window already takes `readPlan` and `select` as functions. A Qt signal keeps the constructor from growing another callback and fits how dialogs report choices.

The handler returns early if the setting is unchanged, which avoids a needless write. Otherwise it stores the setting and saves it. If the save fails, the in-memory choice still holds for this run, and the save path probably informs the user. The zones are cached by the plan's history serial, so a new setting alone would not rebuild them. Setting `freeAreasSerial_` back to -1 and calling `view_->update()` forces the rebuild at the next paint.

Reading the saved value at startup still needs a look; it probably belongs in the constructor, using the new read function. A test should choose barrier-free in the check window and confirm that a point beside a basin is tinted at once. The point should sit 52 cm from the basin's middle, past the private zone's 45 but inside the barrier-free zone's 60. The test should also confirm that the choice is written for the next run.